Reading a text file with many unnamed samples takes time that grows with the square of the number of samples. This is because the samples' name index is rebuilt every time an unnamed sample gets its name. Large files of this kind should read in roughly linear time. The samples and their names should stay the same as now.

Today NewSample adopts every sample into DataSet.SamplesGroup.Members right away, even when it has no name yet. CloseSample then gives an unnamed sample the name of its last individual and calls RebuildIndex on the whole members group. With n unnamed samples that means n rebuilds over a growing group, which is quadratic. Rather than patch the index in place, I'll keep an unnamed sample aside, owned by the reader in a unique_ptr, and adopt it only once its name is final. That happens when it closes, when the next sample starts, or when the read ends. Named samples are still adopted immediately.

I need to check that no parser code looks up or counts the group's members while an unnamed sample is still pending. CurrentSample still points at it, so adding individuals keeps working.

ReadText must call Finish only when the parser succeeds, so the last sample still joins if CloseSample was never called. If the parser fails, the unique_ptr frees the pending sample.

A test should read many unnamed samples and check their count, order and names, including a file whose last sample is never explicitly closed.